The area-averaging resampler's working memory grows with the size of the image. For each axis it keeps per-pixel tables of span starts, counts and offsets, plus every source cell's weight in both double and single precision. That is roughly one entry per source pixel on top of one per target pixel. Very wide or tall sources therefore allocate a lot just to describe the geometry. The resampler should produce the same results while keeping its working memory bounded, independent of the source width.

Today the `AxisSpans` constructor walks every target index and computes its `BoxEdges`. It stores `first`, `count` and an `offset` into a flat `weights` vector, pushes one `CellWeight` per touched cell, and then copies everything into `singleWeights` as floats. Along the way it tracks `maxCount` and `maxWeightSum`. The `weights` reserve is `sourceSide + targetSide`, so this structure scales with the image even though most of what it holds is redundant. Every cell strictly between a span's first and last cell lies wholly inside the box, so its weight is 1. Only the two end weights carry information.

So I describe a span by its first cell, its count and its two end weights, and compute it on demand from the index and scale rather than tabulating it. The extremes get their own pass, which holds nothing. The weight sum becomes |firstWeight| plus (count − 2) ones plus |lastWeight|, taking care that a one-cell span counts its single weight once. A zero-count span leaves both weights at zero, and its count is clamped at zero as before. This only equals the old sum if `CellWeight` returns exactly 1.0 for interior cells, which I still need to confirm.

The old sum added the ones one at a time, while the new one adds them as a single integer. The result can differ by rounding, so I should check how `maxWeightSum` is used downstream. Callers of `AxisSpans`, including the fast path that read `singleWeights`, need reworking to call the new span computation per index and to process columns in strips of bounded width. Tests should check that each span's per-cell weight matches `CellWeight` across several scales, including spans of zero, one and two cells. They should also check that the extremes agree with a brute-force computation.